When a session is being recorded, reading a key and then the tick it is compared with can be split by a block write. On a slow disk that write can make a key release miss its window, so the plug-in behaves differently only because it is being recorded. Key and tick readings should never wait on the disk. The reader should also hold files to the writer's own limits: block size, numbered hashes and texts, and peds kept. That way a reader refuses anything the plug-in could not have written, and its memory stays bounded.

Today every record goes through Room() first: `RecordTick`, `RecordKeyWord`, calls and waits alike. Room() ends the recording when `Written` plus the pending payload plus `CapReserve` would pass `RecordingSizeCap`. It also sends the block out when it is full, which is a `Host.recordingWrite` of the whole block. The plug-in reads a key's word and then the tick it compares against, one right after the other. If the buffer happens to cross its flush point on the key record, the disk write lands between the two readings. A slow write then stretches the gap, and a release can fall outside its window. That would be a behaviour difference caused purely by recording, which is the one thing the recorder must never introduce.

I would rather not move the flush elsewhere or make it asynchronous. The recorder never allocates and does each block as a single write, and I want to keep both. The simpler route is a second gate for key and tick records only. It never flushes and never ends the recording at the cap. It only checks that the record, plus the four bytes of CRC appended at flush, still fits in `BufferBytes`. If it does not, the recording is closed on the spot rather than writing at the wrong moment.

For that to be sound, the buffer has to keep real room behind a block that is due. A block is due once it passes `FlushAbove`, and the largest single record can land right after that. I will work out that largest record: a native call with 32 full-length new texts and 32 written-back values. Then I will assert at compile time that `HeadRoom`, `FlushAbove`, that record and a thousand key readings with their tick records still fit. Only a script that reads keys thousands of times without a native call or a wait could exhaust it. Closing throws away the unflushed records, so the file ends at its last whole block. The top comment should say so. Whether the host side actually trims a partial tail after a failed write still needs a look.

The reader changes alongside this. It should refuse anything the writer could not produce, and to do that it needs the writer's limits in one shared place. `BufferBytes` becomes `WriterBufferBytes`, which is `MaxBlockPayload`. That brings the block limit down from 1 MiB to 128 KiB, matching what the writer can really emit. The hash and text dictionary sizes become `MaxHashNumbers` and `MaxTextNumbers`, and the 4096 in `RecordPeds` becomes `MaxPeds`. The reader can then bound every count by the same constants, and compute the largest possible file as the default cap plus one buffer.

While touching every global here, I will rename the file-scope state to the capitalised style the rest of the file uses: `Used`, `File`, `Written`, `LastFlushTick`, `Hashes`, `Texts` and so on. `seenAt` becomes `LastSeen` so it no longer reads like the struct `SeenAt`. None of this changes behaviour, but it is easiest to do once, now.

Tests should pin down a few things. First, with a host whose write is slow or counted, no write happens between a `RecordKeyWord` and the following `RecordTick`, even when the buffer is past `FlushAbove`. Second, a flood of key readings with no call or wait stops the recording cleanly, and the file still reads up to its last block. Third, the size cap is still enforced at the next ordinary record. On the reader side, a block length above 128 KiB and counts above `MaxHashNumbers`, `MaxTextNumbers` or `MaxPeds` are refused as damage.